SOAP calls can only go out as SOAP 1.1: every request carries a SOAPAction line and the action is always derived from the dialect. Services that accept only SOAP 1.2 cannot be called. Hosts need to pick 1.2 and override the action.

Today BuildHeaders works out the action in one place. For the .NET dialect it is the namespace, a '/' unless the namespace already ends in one, then the method. For Apache it is empty. It then always appends a SOAPAction line. Under SOAP 1.2 that is wrong in two ways. The action belongs in the application/soap+xml media type as an action parameter. And a SOAPAction line next to a 1.2 envelope makes some servers treat the body as 1.1. The message now owns the action, including a host override, through Action(). So I take the action from there instead of rebuilding it here. That keeps the header writer and the message's own idea of the action in step.

For version 11 nothing changes: the same SOAPAction line, quoted, and empty quotes for Apache. For version 12, unless compression is on, headers becomes exactly a Content-Type of application/soap+xml with m_strCharset. It adds "; action=" only when the action is non-empty, and there is no SOAPAction line. That is what the documentation promises, whatever HTTP_SetContentType set.

One caveat: this assignment replaces everything the base BuildHeaders wrote. I need to check that it writes nothing there besides the content type. When m_pCompress reports compression, I return early and keep the base headers, probably because that path frames its own content type. That also needs a look.

Tests should pin down several cases:
- 1.1 with the .NET and Apache dialects.
- 1.2 with and without an action.
- An overridden action under both versions.
- The absence of SOAPAction under 1.2.